The Modbus TCP exchange and the firmware download only keep time while their tabs are on screen: the Modbus reply time-out, the Modbus log's new-file hour check and the download's 500 ms steps all run from timers in the widgets. The rest of the application logic runs from one 100 ms tick that works the same with or without a window. These two features should also live in the shared application context and be driven by that tick. That way they behave the same when headless or under test, and their channel takeover never outlives them at shutdown.

Today `AppContext::Tick` walks the machines, the framer, the tag table, the format query, the command countdowns and so on, and every tenth call runs `SecondTick`. The Modbus and download engines are not part of that. `ModbusTab` has its own 100 ms `QTimer` that calls `exchange_.Tick()` and, every tenth tick, `Log().CheckHour` with the spin box value. `DownloadTab` has a 500 ms `QTimer` that calls `download_.Tick()`. So the protocol timers depend on the widgets, which goes against the stated rule that the logic runs the same from whoever ticks it.

I will make `ModbusExchange` and `FirmwareDownload` members of `AppContext`, each built with the clock and a channel binding (`ModbusChannelBinding`, `DownloadChannelBinding`) over `channels_`, `commands_` and, for the download, `console_`. The bindings need the engine they forward to, so I bind them in the constructor body once both members exist. `Tick` calls `modbus_.Tick()` on every call. For the download I keep a counter and call it once every five ticks, which keeps the old 500 ms cadence without a second timer. The hourly log check moves into `SecondTick` as `modbus_.SecondTick()`. Because the spin box value is no longer read there, the tab has to push it with `SetNewFileHour`, once at construction and again on each change. The main window creates both tabs over `context_.modbus()` and `context_.download()`, and the tabs drop their timers. In their destructors they detach their views, and the download tab also stops any send in progress and clears its source.

Teardown order matters. The engines are declared after `channels_`, so they are destroyed before it, but a closing link may still deliver bytes through the channel hooks. I will add an `AppContext` destructor that nulls `channels_.Hooks().modbus` and `.download` first. Tests should check that the download ticks exactly once per five `Tick` calls, that the Modbus engine ticks on every call and gets its second tick on the tenth, and that destroying the context with the hooks set leaves no dangling calls.